Reading a table answer costs more than it should. Every cell is parsed once when the table is read, and the cells of each row are parsed again every time the cursor moves onto it. Each large answer also takes fresh cell storage from the system, even when one just like it was freed a moment ago. A reference returned by Field or FieldByName is also only good until the next Next() call, which surprises callers. Each cell should be parsed once, and a field reference should stay valid while its table lives. Back-to-back large answers on one thread should stop paying again for their storage.

Today ReadTable walks every cell with ParseAt so that a short packet fails early and flagged cells are deciphered in stream order. It then keeps only a four-byte entry per cell. That entry is either the cell's offset in the decoder's bytes or, with DecipheredCell set, an index into m_deciphered. When Next() moves the cursor, LoadRow resizes m_current and parses each plain cell of the row a second time from the stored offset. So every plain cell is parsed twice, and Field hands out references into m_current that the next move overwrites. The compact form exists to save memory. The header comment says a full value per cell would take about three times the answer's size again.

I would rather spend that memory than parse twice. My plan is to make m_cells a vector of TZvComValue and construct each cell in place with emplace_back. It is parsed there once, with deciphering still happening inline and in stream order. Next() then only computes m_rowFirst as the row times the column count, and Field indexes m_cells directly. LoadRow, m_current, m_deciphered, m_valuesEnd and the DecipheredCell bit all go away. The flag out-parameter of ParseAt is no longer needed, so I pass nullptr. Since values are never overwritten, the "reference holds until the cursor moves" note in the header can be dropped. The alternative the code suggests is to keep the offsets and cache parsed rows lazily. That still parses every cell up front for validation, and it keeps the short-lived reference, so I drop it.

The cost of bigger cells is that a large answer now allocates a lot, and the pages get faulted in again for the next answer. To soften this I keep one thread_local vector of cells, KeptCells of 65,536 cells at most. A new table swaps it into m_cells before reserve. A new destructor clears m_cells, so the values' own buffers are released. It then hands the capacity back only if it is at most KeptCells and larger than what is already kept. Clearing first matters, because otherwise a large table's strings would stay alive on the thread. Adding a destructor is a good moment to delete copying explicitly, so the table is not copied by accident.

Edge cases: the reserve stays capped by the remaining packet bytes, so a bogus row count cannot demand a huge allocation. On a parse failure the cell is already in place, but serverDataNull() probably throws, so the partial table is discarded. Storage freed on one thread only feeds tables read on that thread. Zero rows or zero columns give zero cells, and Field's bounds check still runs before indexing. Whether m_decoder is still needed by anything besides ownership needs a look.

The mixed flagged-and-plain test should run twice over the same built bytes. The second round then reads into storage left by the first, and each round must check every value and the final false from Next().